When first-run setup cannot build the starter schema in the account database, the window only shows a bare driver message. It gives no hint that the database is the part that failed. The operator should see a clear sentence naming the database step, followed by the driver's own words. A failure while writing the configuration, or a backend that has no starter schema, should still get the plain message.

Today TFirstRun::Create calls TStarterSql::CreateSchema directly. Any std::runtime_error it throws leaves Create unchanged. The form catches everything as std::exception and shows "无法创建配置: " plus the bare message, so a driver's complaint reads the same as any other failure. I want the schema step to have its own exception type, TDatabaseError, nested in TFirstRun and derived from std::runtime_error. That way existing catches keep working, and the form can catch it first and word it as a database problem.

I wrap only the CreateSchema call. TStarterSql::For runs before the try, so a backend with no starter schema probably still throws plain std::runtime_error, and the header comment should say so. TCFGObject::CreateFile also stays outside, so TCFGError is unchanged, and the configuration is still written only after the schema. The header needs <stdexcept>. Tests should check that a database that cannot be prepared surfaces as TDatabaseError with the driver's text kept, and that no configuration file is left behind.